When a text-file import meets a record that already exists, the "record already exists" warning is put together by hand in two places: once for the main key and once for the linked record. The two copies differ only in which caption and value they insert, so they can easily drift apart. The prompt should be built in one place, so both cases always read the same. An unused title-translation helper in the same class should also go away.

Today `importRecord` builds the same prompt twice. It joins `line`, a colon, the translated "Kirje %1 juba olemas" filled with caption='value', and a trailing " !", then passes the result to `askContinue` when `run.settings.warnIfExists` is set. One copy uses `run.keyCaption` with `key`, the other `run.linkCaption` with `link`. Apart from those arguments and the formatting, the two blocks are identical. I will move this into one private static helper that takes line, caption and text. It touches no member state, so it can be static. Both call sites then collapse to a single condition, and what happens on a No answer stays as it is: the key case sets `run.stop` and returns `Outcome::Existing`, and the link case only sets `run.stop`.

The member `translatedTitle` just wraps `Translate`. Unless something else still calls it, which I need to check across the project, I can drop both its definition and its declaration in the header, and put the new helper in its place. I will document the helper's header declaration with the resulting message shape. The text has to stay the same, including the "=''" quoting and the space before "!", because existing translations are keyed on the `Tr` source string. A test should feed known line, caption and text values and check the exact string produced, and should confirm that both the key and link paths still stop the run when the answer is No.